The local file server checks each request against the local file scope by its resolved real path but then opens the file again by name, so what gets served can differ from what was checked. Every file should be served only from inside its scope folder, never through a link.

Right now FileScope::resolve canonicalises the requested path, checks that it lies strictly below one of the canonicalised roots, and hands back a path. The server then opens that path, so the check and the open are two separate name lookups, and any link along the way gets followed. I'd rather turn the check into locating the request: find the scope folder it falls under, taking either the root as written or its canonical form, and keep the remainder as a relative path. Then FileScope::open opens that remainder beneath the folder with ReadOnlyFile::open_beneath, which follows no link, and the server streams from the resulting descriptor. Canonicalising once more and reopening would only move the gap.

A trailing separator leaves an empty last part, so it names a folder and is never served. Roots are still resolved on every request because they can appear or be replaced while the program runs. The header comment needs to describe the new rule. I'm also adding origin() so callers that build or compare addresses share one "http://127.0.0.1:<port>" string. Those callers probably still need a look. Tests should show that a link inside a folder pointing outside it gets "not found", a path given through either form of the root is served, a trailing slash is refused, and an empty, relative or NUL-containing path is reported as outside the scope.